The screensaver shell only knows how to run on X11. In a Wayland session it tries to create a marker window and find monitors through X11 calls, and it watches the engine by looking for its window. None of that works there. It also cannot act as a live wallpaper or as a locker's face. What we want on Wayland is one ride on every output, each on its own output's layer. New outputs should get a ride as they appear. Pressing a key on any one output should end all of the rides. A background mode is also wanted: under the windows, with no input and no music, optionally limited to one named output.

Today the host widget does three X11-only things. When there is no host window it sets the caption "Tavrolin_Main" and calls winId() so that other starts can find it by title. Load asks Monitors() for the screen layout and builds one engine per monitor from EngineArguments. Timer3Tick polls each EngineProcess's hasEnded, and when any ride has ended the whole run ends. On Wayland the marker window cannot be seen by other clients, monitor geometry has no meaning, and the engine's exit is the only signal there is. So the X11 path has to be kept intact and a separate Wayland path added beside it.

I'll give Tavrolin_S a RideOnOutputs call that the Wayland entry makes before Load. It records whether this is a background run and the optional single output. It builds a shared set of engine switches: "--wayland", plus "--background" when needed, plus the level arguments, which I take from the first entry of EngineArguments(0, {}, OneRideOptions). It then hands these to an OutputRides object that starts one engine per output name and can tell when the run is over. It also shortens Timer3 to 100 ms, because a key pressed on one output has to end the others promptly, and checking an exit costs little. The marker-window setup gets skipped when platformName() is "wayland", since the run lock alone guards there.

In Load I keep the picture export and the short sleep. When m_outputRides is set, I start a ride for each current QScreen and connect screenAdded so that outputs plugged in later also get one. Music only plays for a non-background ride whose options allow it. Then I return before the monitor loop. rideOnScreen has to skip screens whose name is empty, because Qt reports a placeholder screen while no real output exists. It also skips any screen other than the one requested when an output is named. I am not handling screenRemoved here. What happens to the engine of an output that vanishes probably belongs in OutputRides and still needs a look.

On ending, Timer3Tick asks OutputRides whether the run is over. If it is, it stops the timer and unloads. Unload calls endAll on the rides. It must not call ShowCursor(true), which is an X11 call, and the Wayland entry never hid the cursor in the first place. The header needs the new members and a forward declaration of QScreen. The entry point needs a MainOnWayland that handles lock, settings and the engine check. It also has to reject an unknown --output before constructing the host. The usage text and command classification need to learn --background, --output, --stop and --x11.

Tests should pin down a few things. A named output starts exactly one ride. The nameless placeholder screen is ignored. A screen added later starts a ride. A background run gets "--background" and no music. The exit of one ride ends every ride and then quits. Unload on Wayland never touches the cursor. Under X11 the marker window and the per-monitor engines should behave exactly as before.